Bands lit on the gel's bottom or top row are tied to the atlas's own edges. A bottom-row band must sit on atlas row 0, and a top-row band must sit on the render target's top row, raised there after planning. That constrains packing, couples the plan to the target's height, and forces every top cell above all other cells in its columns. Such bands should instead go wherever they fit, like any other band. Their cells should carry their own rows past that gel edge, repeating it, and the test helpers that check atlas plans should hold every cell to the same rules.

At present the test helpers copy the planner's special treatment of vertical edges. `footprintOf` clips a band's reach at y = 0 when `mClippedBelow` is set and at the gel height when `mClippedAbove` is set, just as it clips left and right. `expectCellsAsLowAsTheyFit` skips every cell whose first band touches `kBelow` or `kAbove`. For top cells it instead checks that they lie above every "low" cell in each column they could take. `cellFootprintOf` aligns members of a top-lit group by their upper ends. `expectEveryBandPlacedOnce` clamps reads in y the same way as in x. `expectNoRoomForLayeredGroups` ignores any group touching either vertical edge. All of this rests on one idea: past the gel's bottom or top row, the sampler's clamp at the atlas's own edge supplies the repeated row.

That idea is what goes wrong. It only works if the band truly stands on the atlas edge, so the renderer has to call `raiseTop` with the FBO height less the atlas height after planning. That moves top cells and grows `mAtlasSize.y`. Bottom cells are pinned to row 0. The planner cannot pack these cells freely, and the plan depends on the target it ends up in. The planner is moving to a different model. A bottom- or top-lit band is no longer clipped in y. Its cell gets margin rows past that edge, recorded per cell. The margin is the overhang of the footprint below 0 or above the gel height, and the blur probably fills it by repeating the gel's edge row, though that renderer side still needs a look. `raiseTop` goes away.

The helpers have to follow, or they will reject correct plans. `footprintOf` keeps the left and right clips and drops the y clips, so a band's footprint now includes the guard rows it reads past the bottom or top. Once footprints are honest in y, the special branches in `expectCellsAsLowAsTheyFit` lose their reason to exist. The top-cell comparison against `low` cells goes, as does the `continue` for vertical edges. Every cell gets the ordinary "no lower row fits" check. In `expectEveryBandPlacedOnce` the y clamps go too: reads past a vertical edge must now land inside the cell, in its margin rows, rather than past the atlas edge.

`cellFootprintOf` needs care. A cell has one pair of margins, so every member must share the lead's row on the gel. If members stood at different heights, the margin boundary would match the gel's edge row for only one of them. For a lead lit on the bottom or top I therefore give members a zero y offset, instead of aligning their mins, which could differ with guard reach, or their maxes as before. Left and right alignment stays as it is. The comment on that function should say that rows stay where they are on the gel.

In `expectNoRoomForLayeredGroups` I narrow the skip to groups lit on both the bottom and the top. Those span the whole gel height plus both margins. The simple fit search in that helper is probably not worth trusting for them, and they are rare enough to leave out. Groups lit on only one vertical edge now behave like any other group and should be checked.

The companion atlas test should pin the new contract. The per-cell margin list has one entry per cell. Each margin equals the lead's `mGuardMargin.y` on a clipped side and zero otherwise. The cell's bottom plus the lower margin lands exactly on the lead's shifted row 0, and the cell's top minus the upper margin lands exactly on the shifted gel top. Every member of a cell with margins shares the lead's y shift. Reads must fall inside the cell on both sides in y, with no exemption for vertical edges. The old expectations go: shift 0 for the bottom band, alignment with `mAtlasSize.y` for top bands, and the raised-plan check.